A client that sends requests one after another on a kept-alive connection is answered more slowly than it should be. When the next request comes even slightly late, a worker has already given the connection back to the idle set, and the request then has to be handed to another thread. Each read and write also costs an extra wait call, and an answer leaves in many small TCP segments. Back-to-back callers should be answered by the worker already holding their connection, but a quiet connection must never keep queued work or shutdown waiting.

Today, after each request on a connection, `process_and_close_socket` polls that socket for `kLinger`, which is 2 ms. If nothing arrives in that time it parks the socket in `workers->idle`. When the client does speak, the idle set enqueues a job and some other worker picks it up. Two milliseconds is shorter than the pause many real clients leave between calls, so a steady caller is parked and resumed again and again. Every resume is a hand-off between threads. The short linger exists for one reason: a worker waiting on a quiet socket is a worker that is not taking queued jobs.

I want a much longer linger, 100 ms, that still gives way as soon as other work is waiting. For that the lingering worker needs something to poll next to its socket that becomes readable when a job is queued and no worker is free, or when the pool is shutting down. An eventfd fits, because it sits in the same `poll` call as the socket. To raise it at the right time I have to know how many workers are free when a job is enqueued. Subclassing cpp-httplib's `ThreadPool` probably does not give me that count. So `Workers` becomes an `httplib::TaskQueue` that owns its threads, a deque and a condition variable. It counts `free_` under its mutex and raises the signal in `enqueue` when `free_` is zero.

The signal's life needs care. It is raised at most once, guarded by `raised_`. It is drained only when a worker pops the last job and the pool is not stopping. While stopping it stays raised, so every lingering worker wakes, finds `wait[0].revents` zero, and tries to park. `idle.stop()` has already run by then, so parking presumably fails and the socket closes. The `Workers*` is now read once before the loop, and a null pool ends the loop at once. In the poll, readiness on the signal alone counts the same as a timeout, so the worker parks. Readiness on the socket, including hangup, leads to `process_request`, which finds the close on its own. EINTR is retried.

Each request also costs more system calls than it needs. `read` polls before every `recv`, and `write` checks `is_writable()` before every `send`. I switch both to trying first with `MSG_DONTWAIT`, and to waiting with the read or write timeout only on EAGAIN. The common path then costs a single call, and the timeouts still hold when data is missing or the send buffer is full. Since only `[begin_, end_)` of `buffer_` is ever read, I drop its zero-initialisation. I also wrap `process_request` in `TCP_CORK`, so the status line, headers and body pieces leave in full segments, and I uncork whether or not the request succeeds.

This file also needs `<condition_variable>` and `<deque>`. The destructor has to call `shutdown()` before closing the eventfd, because threads may still poll it. If `eventfd` fails, the constructor throws with the error text, so a pool without a signal is never started.

Tests should pin down several things. A client that sends sequential requests with small gaps is served without being parked. With every worker lingering on a quiet connection, a new connection is still answered well before the 100 ms linger runs out. Shutdown returns promptly even while workers are lingering. A large response that fills the socket buffer still completes, or fails at the write timeout. A peer that closes during the linger is cleaned up rather than parked.